When a database row holds NULL or an empty string, reading it back passes "" to the term parser. The parser repairs it into a made-up term that may even match a query. Missing values should instead be reported as unparseable terms from the database and refused.

Right now `ReductionFn::parse_row` hands every column text to `parse_term`, and NULL columns come through as "". `parse_term` is a repairing parser, so it probably turns an empty string into some invented term rather than failing. A row with a missing value then quietly turns into a solution. I want the empty text refused up front. Then the existing path runs: it prints "Unparseable term: " followed by the (empty) text, flushes, and fails the same way any unparseable column does. Changing `parse_term` itself would touch every caller. The empty-means-missing meaning belongs to database reads, so the check goes in `parse_row`.

Tests should cover a NULL in a column a query binds and a stored '' value. For each, the reduction fails with UnparseableTerm and the message is "Unparseable term:  obtained from database" with the empty text between the two spaces.